The library's public functions and classes are not exported from the shared library build. A test or benchmark that links against it cannot reach the DTMF filter kernel controls: listing the kernels the CPU supports, reading the current one, switching kernels, and getting a kernel's name. They should be callable from outside the library, so the variants can be compared against each other. The kernel descriptions are also x86-specific, and they should say what each variant means when the library is built for AArch64.

This header declares runFilterBank plus four kernel-selection functions: availableDTMFFilterKernels, currentDTMFFilterKernel, useDTMFFilterKernel and dtmfFilterKernelName. None of them carries an export annotation. A shared build that hides symbols by default will probably not expose them, and then a separate test or benchmark binary fails to link. The other public headers have the same gap: Device, DeviceController, the raw-value helpers, the message builders and the decoder. So I am adding one shared export macro header and including it everywhere, rather than marking up this file alone.

Here I only annotate the four kernel-selection functions. runFilterBank is the internal entry point, and the detail namespace holds the per-kernel implementations, so both stay unexported and the public surface stays small. The selection functions are enough for a benchmark to pick each available variant and then drive it through the normal decoding path. Exporting the detail function pointers directly would look simpler, but it would tie outside code to kernel symbols that do not exist on every architecture. That matters because the AVX and AVX-512 variants are built on x86-64 only. I state that in the enum comments and above the detail declarations. I also describe the baseline as running on any CPU, using SSE2 on x86-64 and Advanced SIMD on AArch64.

Whether the macro expands correctly for static builds, and whether a matching define is set when the library itself is compiled, still needs a look in the build files. A test should link from outside the library and loop over availableDTMFFilterKernels. For each kernel it should call useDTMFFilterKernel, check that currentDTMFFilterKernel follows, and check that the results match the baseline. It should also confirm that on AArch64 the list contains only the baseline.